Scrolling text sends its frame as two separate writes: the opcode first, then the text. If the line stalls or fails in between, the module is left holding a partial frame. Send the whole scroll frame, opcode and text, as one write. Echo only what the line actually took.

Today scrollText puts the ScrollText opcode in the sender's buffer and calls SendFrame(ScrollTextOpcodeLength). That call writes and echoes the opcode. Only afterwards does scrollText push the converted text through m_context.port.output on its own. The module treats the text as part of its frame. If the port fails or runs out of room after the opcode, the module has a frame with no text, and the monitor has already echoed the opcode. SendFrame is also gaining an optional trailer argument that goes out in the same write as the counted bytes. So the cleanest fix is to pass toModuleBytes(text) as that trailer and drop the separate output call. I considered having the caller concatenate the bytes itself, but the buffer-plus-SendFrame path is where echoing and failure handling already live. An empty conversion still works, because value_or gives an empty QByteArray; the check above has already ruled out missing letters.

Tests should cover two things. First, a scroll reaches the line as a single write of opcode plus text. Second, on a line with limited room, SendFrame returns false and echoes only what the line took. The text appended to the monitor then never appears. Other callers of SendFrame keep the default, an empty trailer.